The units service tests state what the service answers as hand-written tables inside C++ tests, so every new case needs a code edit and a rebuild, and a failure only says "entry N". The service's answers should be checked from readable case data that names each call.

Today the units service fixture carries a small helper. ExpectKindCodes walks an initializer list of KindCode records, each holding a pointer to a TxISvUnits member such as LengthCodeOfKind, a kind and an expected code. It calls each one and tags a mismatch with its running entry number. That works, but each expectation is a member pointer written in code, and the entry number says little about which case failed. I am moving these checks to a data-driven test. It looks up each call by name, for example LengthCodeOfKind or MassCodeOfKind, parses '|'-separated arguments and compares the answer as text. So the helper and its struct lose their purpose.

I remove KindCode, ExpectKindCodes and the initializer_list include, which only they needed. UnitsServiceTest and UnitsFormattingTest stay as they are. Before deleting, I still need to grep for any remaining callers of ExpectKindCodes, because one left behind would break the build. The new cases should fix each kind's code for every unit family. They should also cover a null name, printed as "null", and the flag and text that FormatCore, ParseCore and FormatDescValue leave behind when they write nothing.